Across the test suite, the QTRY_* waits use hand-picked timeouts: 1500, 2000, 3000, 5000 and 20000 ms. These waits only guard against a genuine hang, so the short ones can fail spuriously on a slow or loaded machine while the code under test is still working. All of these "should never hang" waits should share one generous limit. That way a loaded run does not produce false failures, and the limit can be tuned in a single place.

In this file the product list model tests wait with QTRY_VERIFY_WITH_TIMEOUT(!model.isPreparing(), 5000) in two tests that drive off-thread preparation through setOffThreadThreshold. Each 5000 is a literal, and the other test files pick their own values, some as low as 1500 or 2000. None of these waits measures performance. They are just a backstop so a stuck condition fails the test instead of blocking forever. A small, arbitrary number turns scheduler jitter into a red run, and with the values scattered across files nobody can raise them consistently.

I'll put one constant, kHangMs, in a shared test header, hang_wait.h, and include it in every test that waits. I'll swap each literal timeout in the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls for it, including the 20000 ms process wait and the multi-line snackbar wait. Passing tests still succeed as soon as their condition holds, so a larger ceiling costs nothing. Only a real hang takes longer to report. Plain QTRY_VERIFY calls keep their default timeout. The assertions that follow each wait, such as the row counts and product names in this file, stay as they are. The tests themselves will show, by compiling, that the constant is reachable wherever it is used, but neither compiling nor passing shows that every literal was swapped.